When another program holds a lock on the database file, our connection fails the moment it meets the lock. The failure is also reported wrongly. An open can claim the file "is not a database", and other operations surface SQLite's raw busy message. Instead, a short wait for the lock should happen first. If the lock is still held after that, the user should get the provider's "file already in use" error (3045) that names the file. Separately, a DATETIME column that holds text which is not a date, such as a value written by another program, should be read back as that text and not raise a type mismatch.

Today DbConnection::open sets no busy timeout, so any lock held by another process makes SQLite return SQLITE_BUSY or SQLITE_LOCKED at once. Open reads the header eagerly with a page-count query. Any rc other than SQLITE_ROW, SQLITE_DONE or SQLITE_OK falls into the "is not a database" branch, so a locked file is reported as a corrupt one. For statements, providerError(sqlite3*) passes on sqlite3_errmsg, which the user sees as "database is locked". The header comment even records the policy that "No busy timeout is set".

I'll keep a module-level busyTimeoutMs with setBusyTimeout and busyTimeout accessors, declared in the header next to kDefaultBusyTimeoutMs of 3000. Open applies it with sqlite3_busy_timeout right after sqlite3_open_v2 succeeds. I'd rather not make the timeout a per-connection argument, because the connections are opened deep inside the cn:: layer and the tests only need to shorten it globally. The setter clamps negative values to 0. A single isLockedCode helper masks the extended code with 0xff and matches both SQLITE_BUSY and SQLITE_LOCKED, so extended variants such as SQLITE_BUSY_SNAPSHOT are caught too. In open, the locked check has to come before the not-a-database check, and the handle must still be closed before raising. providerError(sqlite3*) checks the extended errcode first and takes the path from sqlite3_db_filename(db, "main"). That can be null, so I fall back to an empty string. Both paths raise kErrDbInUse (3045) through inUseError.

For readColumn with Column::DateTime, numeric storage is still returned as a date. Text that parseDateText rejects now comes back as a string Variant and no longer raises kErrTypeMismatch. This only loosens reading. The write-side CHECK that refuses non-date text stays, and the header comment should say both. The saved-job listing's Day column probably needs the same leniency, and callers such as listSavedJobs and deleteSavedJob probably need to release the file and show the error instead of letting it escape.

Tests should hold a write lock from a separate raw sqlite3 handle. They should then check that opening, and a statement on an already-open connection, both fail with 3045 after about the shortened wait and not with "not a database". They should also check that a genuinely non-database file still reports "not a database". The test fixture sets a 200 ms timeout in SetUp and restores the default in TearDown, so later tests are not affected. One more test should read a DATETIME cell holding arbitrary text inserted raw and expect that text back.